When a style sheet names a font family in quotes, such as 'DejaVu Sans', the style applier strips the quotes before storing the family. The stored family should instead keep the text exactly as the sheet writes it. The font back end's need for an unquoted name belongs to the SVG reader, which already removes the quotes, so stripping them here as well is redundant.

Right now, case 1 in Applier passes the value through UnquotedFamily before it calls style_.SetFontFamily. That helper checks whether the text is at least two characters long and starts with a single or double quote. If it also ends with that same quote, it keeps only the middle. So the stored family is a back-end name, not the sheet's text. That is the wrong layer for the conversion. The task says the SVG reader already takes off the quotes, so unquoting in the applier repeats that step and hides what the sheet actually said. I will store value.Text() unchanged and drop the helper entirely, because nothing else in this file seems to use it.

The test's expected dump lines have to change to match. They should now show font 'DejaVu Sans' and font 'DejaVu Serif', quotes included. A comment in Getters should record that the family appears as the sheet writes it. Unquoted names and mismatched quotes are unaffected, since they already passed through unchanged. One thing still needs a look: any other consumer of GetFontFamily that might have assumed the name has no quotes.